Configuring a keyboard does not get it driven: the device hub lists "keyboard" as undriven even for the RGB keyboard (firmware types 22 and 23). Applying a profile should write it to that keyboard, and other keyboard types should stay reported as undriven.

Today the family registry has no keyboard entry. So CDeviceHub::UndrivenFamilies reports "keyboard" whenever gVar.nKbFw is set, and the existing test pins that with nKbFw = 22. I am adding a "keyboard" family whose predicate accepts only nKbFw 22 or 23 and which builds a CDevVaroRGB. The apply snapshot also has to carry a keyboard description (kb::KbDescSnap), filled only when nKbFw is non-zero. I am gating on the exact firmware types rather than on any non-zero nKbFw, because the new driver only speaks to the RGB keyboard and its single-colour variant. Any other keyboard must still be reported as undriven, not handed to a driver that cannot talk to it.

That means the hub test can no longer use 22 as its undriven keyboard. I will switch it to 29, a value no registry line claims, and keep the {"keyboard", "mouse pad"} expectation. Then I set 22 and expect only "mouse pad", which pins down that the RGB keyboard is now driven. I restore 29 before the rest of the test, which probably relies on the keyboard staying undriven. An end-to-end check of apply against the emulated 22 and 23 keyboards belongs with the control tool's device tests.